An editing history should store a drawing in parts and re-read only the items that changed. To know which items differ between two states, it must compare shapes, lines, labels and pictures, and their per-item records, for equality. At present none of these element structs can be compared.

The element structs here (ShapeEl, LineEl, LabelEl, PictureEl) are plain aggregates of floats, bools, int16_t, Color, an enum and a std::string, with no equality operators. The new per-item building and flattening in the document-build code, and the history built on it, need to tell whether an item changed. So I want a cheap and exact test of sameness. Defaulted operator== is the least code. It covers every member, including any added later, and stays in step with the fields without upkeep. A hand-written comparison, or comparing encoded bytes, would drift or cost more.

Defaulting needs C++20. The floats compare exactly, which is right for "did this change", though NaN never equals itself; that is probably harmless here. Color must itself be equality-comparable, and that still needs a look. The records (ShapeRecord, DiamondRecord, ArrowRecord) get the same treatment elsewhere. A test should check that altering any single field, fontName and fontSize included, makes two elements unequal.